When a file is moved to the trash and its name is already taken there, the renamed copy can come out wrong if the original name contains text like "%1" or "%2". Such names should keep their exact text, with only the number added.

When the trash already holds the name, moveToTrashByBytes builds a candidate such as "name n" or "base n.suffix" with chained QString::arg calls. Each call fills the lowest-numbered placeholder left in the whole string at that point, and that includes any the first call brought in from the file's own name. A base like "draft %1" therefore has its "%1" replaced by the counter instead of the placeholder the format meant. The trashed item and its .trashinfo then get a name unrelated to the original, and the number may land inside the original text rather than after it.

I will pass every value in one multi-argument arg call, with the counter turned into text by QString::number. That call fills all placeholders in a single pass and does not scan the inserted text again. A test should trash two items named, for instance, "a %1 b.txt" and check that the second is named "a %1 b 2.txt". It should also cover a name with no suffix.